The link details the Python camera object reports for `info` include only the GVCP capability word and the local end of the control socket. They do not say where the device's GenICam description comes from. Users debugging a camera want to see the description location the device itself advertises, the URL it names, next to the other link details. The new entry should show the first URL register that is not blank, in the order connect tries them. It should be an empty string when neither register can be read.

Today `link_details` runs inside `with_camera`. It builds an optional pair of the capability and the formatted local endpoint when `camera.transport().connection()` is non-null. It then returns a dict with "capability" and "local", or None while not connected. The connection keeps only the parsed model, so the URL string the device advertised is not available afterwards. Reporting it means reading the bootstrap URL registers again through `c.port().read_memory`.

I'll add a helper that walks `bootstrap::kFirstUrl` then `bootstrap::kSecondUrl`, matching the order connect tries them in. For each register it reads the full size with a default `WaitLimit`. It skips a failed read. It cuts the block at the first NUL, or uses the whole block if there is none. It decodes the bytes with `utf8_lossy`, so odd bytes from the device cannot break the string. It returns the first text that contains something other than spaces, tabs, CR or LF. If both reads fail or both registers are blank, it returns "". Because the description is a third field, the pair no longer fits. A small struct with named fields is clearer than a tuple, and `optional::emplace` can construct it directly. I need `<algorithm>` for `std::find`, and the bootstrap and utf8 headers.

The reads happen under `with_camera`, so they are serialized with other camera access, and they cost two round trips at most per call. That is acceptable for an info query. Whatever consumes the dict on the Python side probably needs to show the new "description" key. Tests should check these cases: the first URL is used when it is non-blank; the second is used when the first is blank or whitespace; trailing data after the NUL is ignored; a register with no NUL is taken whole; "" comes back when both reads fail; and None comes back while disconnected.